King safety still walks the board cell by cell to find the squares each slider ray covers toward the king. The mobility terms already read precomputed rays from the occupied-square set. King safety should use the same ray data and the same occupancy the evaluation already computes. Its results must not change. The existing ray test should also cover this, so that every ray's covered squares match a board walk in every tested position.

The evaluation computes an occupied-square bitboard once and passes it to EvaluatePieces. EvaluateColourRest and EvaluateKingSafety do not receive it, so king safety cannot use the bitboard rays. I plan to add a helper next to FirstBlocker. It returns the mask of squares ray d passes, up to and including the first occupied square, or the whole ray when nothing blocks it. It reuses FirstBlocker's direction trick: countr_zero for d < 4 and the highest set bit otherwise. It then XORs away the same ray taken from the blocker. I then pass `occupied` through EvaluateColourRest into EvaluateKingSafety. The body of EvaluateKingSafety still needs a look before I switch its walks over. A separate per-call occupancy rebuild would be wasteful when the set already exists.

The edge cases are the blocker on the first adjacent square, an empty ray that runs to the board edge, and squares on the rim whose rays are empty in some directions. The existing test already compares FirstBlocker against a cell walk, over perft and random-game positions and after every legal move. I'll add a reference walk that follows RAY_STEPS[d] from the mailbox square, setting the bit for each cell until it hits a non-empty one. The test then compares that walk with RayUpToBlocker for all eight directions at every square, reporting the FEN, square and direction on any mismatch. This pins down that the blocker is included and that the d numbering matches RAY_STEPS.